When the quote command is given an output file, it truncates that file as soon as it starts. If the run then fails or is interrupted, an earlier good quote is lost and an empty or partial one is left behind. The output should replace an existing file only once the new content is complete. Pointing an output at /dev/null, /dev/stdout or a pipe should work, and a pipe with no reader should give an error rather than hang. An output named through a symlink should update the file it points to, and a directory should be refused with a clear message.

Today there are two ways of writing a result. StatusFile unlinks the earlier file in Prepare, writes to a temporary made with mkstemp, then fchmods to 0644, fsyncs, closes and renames it into place in Commit. OutputFile, used by the quote command, simply calls fopen with "wb" and reports ferror or fclose failures in Close. That fopen truncates the old quote before any work happens, so a failed run destroys it. The temporary-and-rename path already avoids this, so I want the quote to use it and to retire OutputFile.

The two callers need different behaviour for an earlier file. The status file deliberately removes it first, because exit status 1 means none was written and a stale one must not remain. The quote should keep the earlier file until the new one is whole. I'll give the class a flag for removing the earlier file and a description, what_, that goes into messages. That way the quote reads "cannot write the quote …" and the status file keeps its own wording. The quote side constructs it with "the quote" and false, and reports Prepare and Commit failures through Bad(why).

Keeping the earlier file raises cases that a plain rename gets wrong. I stat the path first, and a directory is refused with "it is a directory" in both modes. When the earlier file is kept and the path is not a regular file, as with a device or FIFO, it cannot be replaced by rename. OpenDirect opens it in place with O_WRONLY|O_NONBLOCK|O_CLOEXEC and then clears O_NONBLOCK. This makes a FIFO with no reader fail at open instead of blocking forever, while later writes still block normally. In that direct mode, Flush skips fchmod and fsync and Commit skips the rename. For a regular file reached through a symlink, I resolve path_ with fs::canonical. The rename then replaces the target and leaves the link alone, and the temporary probably lands beside the real file. If canonical fails I leave the path as given. I am not changing how the removing mode treats non-regular files, which still goes through unlink.

Some writers produce output a piece at a time rather than as one string. So Stream() lazily fdopens the descriptor, and Flush pushes the stream out and checks ferror before the sync. Commit flushes any stream before writing the final bytes so they stay in order. It then closes with fclose when there is a stream and close otherwise, so the descriptor is never closed twice. The destructor follows the same rule. Commit also refuses when no descriptor exists. I set errno to 0 before Flush so that a stream error without errno reads as "a write failed", as OutputFile did. The other call sites of OutputFile and the status file still need a look to make sure each picks the right mode.

Tests should check several things. A quote written over an existing file, with a run that fails before committing, leaves the old content untouched. A successful run replaces the content, with mode 0644. A symlinked output path keeps the symlink and changes its target. Writing the quote to /dev/null succeeds. A FIFO with no reader errors promptly and does not hang. A directory path gives the "it is a directory" message. The status file is still removed up front when no new one is written.